Folders nested deeper than 256 levels are not copied today. The collector reports that such a folder "lies deeper than 256 folders", marks the read as failed, and skips everything below that point. Deep trees do occur, and losing part of one is a real gap in what gets collected. Trees of any depth should be copied in full. The number of folders held open at once, on both the source and the copy side, should stay small and bounded whatever the depth. If the copy cannot safely continue at some level, it should report that clearly instead of silently carrying on.

Right now `copy_tree` walks the tree with an explicit stack of `Frame`s. Each frame keeps its source directory and its copy folder open until all of its subfolders are done. Open handles therefore grow by two for every level. `kDeepestFolder` caps this at 256: once `frames.size()` reaches it, the next child is reported through `tell("copy the folder", ...)`, `read_failed_` is set, the path lengths are restored, and the child is skipped. The cap exists only to bound open handles. Raising it just moves the failure, and removing it invites descriptor exhaustion on a hostile or accidental deep chain.

I want to keep only a window of levels open, which I'll call `kOpenLevels` (64). When a new child is about to be pushed and the stack is already that deep, I close the frame `kOpenLevels` below the top. That means closing its source directory and closing its copy folder with times 0, which leaves the times as they are. I then set its refs to `kNoDir` and `kNoTarget`. When a frame finishes and the frame just above it on the stack has been closed, I reopen that frame's folders from the finishing frame, on both sides, before closing the finishing frame. That ancestor then gets its proper times set when it finishes in turn.

Reopening has to go relative to the open child, not by path. Paths this deep can be very long. More importantly, a path lookup would follow any rename made meanwhile. So I need an `open_parent` on the target. The Posix target opens ".." relative to the folder's descriptor, which is fine because we made that folder. The source side probably needs a matching `open_parent` on `FileSystem`, and that still needs a look. ".." on the source can still lead somewhere else if the folder was moved while we were below it. To catch that, each frame records a `DirIdentity` via `identify_directory` when it is opened. After a reopen, I compare a fresh identity against the recorded one. If identification failed originally (`identified` false), I can't check, so I accept the reopened folder.

If the source parent can't be opened, doesn't match, or the target parent can't be opened, I close whatever did open and leave the frame closed. I then report "read the folder" on the ancestor's path, rebuilt from `source_path_` cut at the child's `source_length`, with the reason, and set `read_failed_`. Its remaining folders can't be reached, and neither can those of any closed frame above it, because each reopen depends on the one below. The simplest consistent handling is to clear `folders` in every frame and let the loop unwind. While unwinding, the reopen condition requires the finishing frame to be open. It then fails naturally for closed frames, so closing must tolerate `kNoDir` and `kNoTarget`, and I guard both closes.

The close-ahead happens after the child is opened and the copy folder made, just before pushing. The topmost closed frame is therefore always exactly one level above the window, so reopening one level at a time on the way back up keeps the chain intact. The first frame also needs its identity recorded, right after `enter`. `CopyTarget` gains the pure virtual `open_parent`, so any other implementations or test fakes of `CopyTarget` must implement it.

The test should build a chain of 300 nested folders, each holding one file, which is past the old limit. It should check that no messages appear and `read_failed()` stays false. The most directories open at once should stay at or under 70, and none should remain open at the end. Every level's file should exist at its copied path, and the manifest should have one line per file.